Tests and the running app both read and write preferences (the look, the theme, saved themes, the stored picture) through a default-constructed QSettings. In tests that means they share the user's real settings location, and one test clearing the store can disturb another. Each test run should use its own settings file, while the app keeps using one shared store for these preferences.

Today every access creates a fresh QSettings: App::storedLook, App::saveLook, App::storeLookImage and App::applyLookImage do it, and so do ThemeStudio::savedThemes and writeSavedThemes. The tests for the look and the picture do the same to check what was kept. The AppLook test calls QSettings().clear() at its start and end, which wipes whatever the default store holds. Nothing points tests at a private file, because a default QSettings always resolves to the same location for the application. The fix is one accessor, settingsStore(), that every caller uses. A way to redirect it, useSettingsFile(path), lets a test point it at a file in a QTemporaryDir, and an empty path restores it afterwards. The app fixture's header comment is updated to say the fixture gives each test its own settings file.

In the picture test of this file, the three QSettings() calls become settingsStore(). That way the assertion about the stored JPEG data URL reads the same store App::storeLookImage wrote to. The two seeded bad values, the broken PNG and the oversized JPEG built from MaxStoredPictureChars, must also land where applyLookImage reads. If they don't, the tests for "could not read" and "too large to keep" check nothing. These tests should still pin down both toast messages, the null image after each, and the 900x500 size of a picture that is kept. This file also needs the header include for the store.